Price series now use their own allocator, which builds nodes in blocks, and the cache file reader hands a whole file's bars to such a series in one pass. Only short files are tested today. A long file needs a test showing that reading it back gives every bar exactly as written.

PriceSeries is becoming a std::map with marketdata::SeriesAllocator. Its nodes then come from blocks that the series owns, not one allocation per node. The existing cache file test round-trips only a couple of bars, and that probably fits inside a single block. So nothing exercises a read that crosses many block boundaries, which is exactly where a sizing or chaining mistake in the allocator would lose or corrupt bars. The large file's bytes are also now mapped rather than copied, which is a further reason to check a big read end to end.

I want a test that builds 30,000 minute bars with distinct, growing dates and fields. It should insert them with emplace_hint at end(), the way the series are filled elsewhere, then encode, write with WriteCacheFile and read back. The size must match, and re-encoding what was read must give the same bytes. That single comparison pins every field and the order of every bar, with no loop over the records.